Jobs have no job-folder file for a password to pass to the tool, next to the script, listing and error files. We want one at a fixed path in the job folder, and it must be cleaned up with the other job files so it does not linger after a run.

`JobFiles::inFolders` currently builds every per-job path from `jobDir` with a fixed "temp" base name: `temp.txt` for the listing, `temp.lst` for the list, `temp.err` for errors, plus the script and marker. `DeleteJobFiles` walks those same members through `platform::deleteFile` and ignores the result. There is no slot for a password file. Whatever writes one would leave it behind, because cleanup only knows the fields it lists. So I am adding a `password` member that resolves to `temp.pwd` in the job folder, which fits the existing naming, and I am adding it to the deletion list in the same step so creation and cleanup stay paired.

The member also has to be declared on `JobFiles`, probably in the header. The code that writes the password and hands the path to the tool needs a look too. Deletion stays best-effort. If no password file was ever created, the ignored delete failure is harmless. A test should check that `inFolders` gives `jobDir + "temp.pwd"` and that `DeleteJobFiles` removes that file when it exists.